The scripting budget does not account for what scripts store in the letter's names. In VBScript, undeclared variables and the host's copies of their values are not fully counted. The budget is also reset for every field, so field after field can pile big texts into the letter's names. JScript does not count host writes at all, and a sparse array handed to the host can balloon. Every script field should stop with the memory message once it would pass the budget, counting what earlier fields left behind. Small reads should still work, and the letter's peak should stay bounded.

Today the VBScript interpreter records what a script writes into host objects in written_. At each property put, Invoke measures the value, updates writtenTotal_ and refuses when writtenTotal_ plus lastMeasured_ passes the limit. Two gaps follow. First, the host makes its own copy while the script still holds the value, so for a moment the bytes exist twice, and that second copy is never charged. The case of undeclared variables in the memory test admits this: it accepts either stop message and carries a 256 MB margin instead of the usual 160. Second, Start clears written_ for every evaluation. A letter's fields run one after another against the same named items, so each field starts as if the names held nothing, and a text copied into a new name per field simply accumulates.

For VBScript I want the put path to go through the same Charge logic as everything else, with the host-held total passed in. Then the check compares lastMeasured_ plus what the host will hold plus the new bytes against the limit before the copy is made. That needs a second Charge overload taking inHost, with the old one forwarding writtenTotal_. A separate throw in Invoke is the obvious alternative, but it would skip the re-measure and the tick. In Start I keep the written_ entries whose object is still one of named_ and recompute writtenTotal_ from them. Writes into other objects stay per evaluation, as they are now, because those objects do not outlive the field the same way.

JScript needs the same idea on the Duktape side. The arena's Allows must count an outside figure for what the host keeps beyond the heap. Writes into a member are checked before the value is converted and stored, and the engine records the size per member afterwards. A read of a member written earlier brings back the host's copy, the converted text and a heap string, so it should be allowed only if about three times that size fits. Measuring the value to hand over has to stop early. A sparse array with one element at index three million would otherwise turn every empty place into a value of its own, so once the count passes the ceiling it can return a figure that is past it, without walking the rest.

There are some edge cases. Overwriting a member should replace its recorded size, not add to it, so the total subtracts the member's old entry. A read of a small value must still succeed even while the names hold a large text, and in VBScript the kept 100 MB string is still readable for its length. In JScript the converted copy sits beside the kept one, so a budget that fits a copy in VBScript may not fit it in JScript. That is why the JScript test uses a smaller text.

In the existing test the undeclared-variables case should now expect the memory message under the common margin, and the per-case margin field goes away. I add JScript cases through a command field: eight copies of a 100 MB string, and the sparse array assigned to an undeclared name. Both should stop with the memory message and stay within the common peak bound.

A new test should put one big text into a name in one field, then copy it into eight more names, one field each, then read small values. For VBScript all eight copy fields should report the memory stop, and "Lite: 6 100000000 Slutt" should print. For JScript with a 60 MB text the first copy fits and seven stop, and "Lite: 6 Slutt" should print. The test also pins the peak to the plain letter's plus 256 plus 160 MB.